Flaky-test detection in the run history should not care which report format a run came from. When the same suite is recorded once as JUnit XML and once as an XROD report, a test that passes in one run and fails in another must be reported as flaky, with matching pass and failure counts. The failed run should point back to the file it came from. Right now we have no check that a case is matched by the same path across formats. That matters because mixed pipelines hide real flakiness, or invent it, when paths drift between loaders.

The single-record overload of QAReporterCases::collect currently wraps the record in a one-element list and hands it to the multi-record collect. That is convenient, but it lets whatever the list version does across several records also shape a store's per-run record. I haven't checked what that is, but it could include shared dedup state or file-dependent handling. For history, each recorded run needs plain, format-independent case paths such as suite/class/name. Only then can a JUnit run and an XROD run line up on the same key.

I'll make the single-record overload build its own case list and a fresh `seen` hash. It then runs Collector directly over record.tree->root() with record.fileName, and returns nothing when the tree is null. That keeps the per-record path minimal and independent of the list version's behaviour. The other option is to keep delegating and add knobs to the list version, but that would blur two different uses. The null-tree guard matters because a failed load may leave no tree.

The test is the real deliverable. It writes three files: JUnit, then an XROD report, then JUnit again. Each gets its modification time stepped a further minute on from firstRun, starting at firstRun itself, so run order is deterministic. Each file goes through QAReporterLoader, and the single resulting record goes into a QAReporterHistoryStore opened on m_url. In the JUnit runs t1 passes and t2 fails. In the XROD run both testcases are "ko", nested under workspace/suite/test nodes. So t2 fails every time and must not show up. t1 passes, fails, passes, so flaky(3) should return exactly one case with path "S/C/t1", two passes, one failure, and its failed run pointing at run1.xrd. That last check shows the file name survives recording. The path check shows the XROD workspace level doesn't leak into the key.

I'll reuse the existing fixture helpers: writeFile, m_folder, m_url and firstRun. The includes for files.h and the reporter loader, data and history-store headers need adding. I also need to make sure each loaded record is freed with qDeleteAll.